Filtering a table is slow for the most common filters: comparisons of string fields with string constants, possibly joined by AND, OR and NOT, as a locate typically produces. Each record gets the full general evaluation, and every field value is copied out before being compared. These filters should be judged faster on every record, with exactly the same results as today, including for nulls, case-insensitive comparison and partial comparison.

Right now TFilterEvaluator::EvaluateFilterForRecord either calls a callback filter or hands the tree to EvaluatesToTrue along with FieldProvider. For every field node, FieldProvider fills the node's value through EvaluateFilterFieldData, so each string field is copied out of the record before it is compared. For filters that are only string-field-versus-constant comparisons under AND, OR and NOT, that copy is unnecessary, and it happens on every record. I'll put a narrow fast path in front of the general one. The fast path reads the field's characters where they lie in the record, and it reports "no answer" for any tree shape it doesn't recognise, so the general evaluator still handles everything else. I'm choosing this over optimising EvaluatesToTrue in general because the general path has to stay complete.

For this evaluator I need a reader that returns a terminated char pointer, or nullptr when the field has no value. If the field's bytes contain no zero, which means the slot is damaged, I copy them into a member string and return that copy. Otherwise I return the record bytes directly. I build the locale once and share it between both paths. The test should run filters such as =, <>, <, >, <=, >=, LIKE, NOT, AND and OR against null and mixed-case Cyrillic values, under each of the filter options, and assert that the fast judgement matches EvaluatesToTrue. It should also assert that trees with functions, non-string fields or IS NULL get no judgement from the fast path.